The fade envelope is passed around the mixing code and the waveform view as a bare int, and two loose constants (linear 0, sine 1) mark the known values. Any other number quietly means "no envelope", so a stray value from the settings file or a mix-up at a call site goes unnoticed. The envelope should be a proper typed choice of linear, sine or none throughout mixing and display. Unknown numbers from the settings file should still mean "none", and the gains each envelope produces must not change.

Today FadeInGain and FadeOutGain switch on an int. They match kEnvelopeLinear and kEnvelopeSine and fall through a default that returns 1.0 for anything else. The same int runs through ApplyFadeIn, ApplyFadeOut, ShapeSingle, the TMedleyMixer constructor and member, and the FadeGains cache and its Table. "No envelope" is not a value of its own. It is whatever is left over, so the tests use -1, 2 and even 7 to mean it. Nothing stops a crossfade time or some other integer from ending up in that slot.

I plan to replace the int with the TEnvelope enum from model/MedleySettings.h, which has Linear, Sine and None. The header includes MedleySettings.h and drops its own constants, so the settings model is the one place the envelope is defined. A second enum in the mixing header would have been the other choice, but it would duplicate the settings type and need a conversion at every boundary. The rule for turning a settings-file number into an envelope belongs in the settings layer, through EnvelopeOfNumber and EnvelopeNumber, not in the gain functions.

Inside the gain functions I'll list TEnvelope::None as an explicit case that breaks out, and return 1.0 after the switch instead of using default. That way the compiler can warn if an enumerator is added later and not handled. The Linear and Sine bodies stay exactly as they are, including the 0/0 on a one-frame fade that raises the invalid-operation error, so the numeric results do not change. The FadeGains Table default becomes TEnvelope::None instead of 0. That matters, because 0 used to mean linear, and the table key is only meaningful once x has been set from -1.

Other places need the same change. The waveform view's SetFade and its envelope_ member take TEnvelope. Its default becomes TEnvelope::Linear, which keeps the old behaviour of 0. Any caller that reads the envelope choice or the settings file probably still has to convert at that boundary, and I need to check each one.

The tests should keep the existing gain values for both envelopes, the sine overlap that sums to 1, and the one-frame throws, all written with the enum. They should also confirm that EnvelopeOfNumber maps -1 and 2 to TEnvelope::None and that None gives a gain of 1 on both fades. The mixer overlap test should loop over Linear, Sine and None, and trace the envelope's number.